On PostgreSQL, every nested transaction commit (a RELEASE of a savepoint) waits for its own round trip, so a run of calls that each nest a transaction costs one exchange per call. Ending such a savepoint should not have to wait. Its outcome should arrive with the next statement that waits, or on an explicit request to confirm it. A failure must undo only that savepoint's work and still be reported.

Today the PostgreSQL engine can pipeline reads. prefetch sends a query without waiting, and prefetchAfterNextWait queues a query to go out right behind the next statement that waits, both funnelled through prefetchWhen. The savepoint release itself still runs as a plain execute, which blocks. That queued-prefetch trick was the workaround for "after the save under way". I'd rather make the release itself asynchronous: releaseLater ends the savepoint in the pipeline, and confirm waits for its answer. Then an ordinary prefetch can follow it directly, so I drop prefetchAfterNextWait and prefetchWhen from the engine header, and Server::prefetch loses its flag.

Edge cases matter here. If the savepoint named is the outermost one (compared case-insensitively), RELEASE commits the transaction, so I run it synchronously. Outside a transaction, or at depth one, Server::commitTransactionLater just calls commitTransaction. When the savepoint's work fails, the session must roll back to it and release it, so the transaction carries on as before the savepoint. It then throws on the next wait and again from confirm. The base Engine defaults are a plain RELEASE and a no-op confirm. Tests should cover three things: a failing statement inside a released-later savepoint is undone and reported by confirm, a prefetched query after the release keeps its own failure, and confirm with nothing pending returns at once.